Several order and settings fields and functions carry misspelled or inconsistently cased names, such as `ordertypeInfo`, `timeinForce`, `orderrejectReason`, `timeinForceTag`, `editorderReqType`, `marketdepthPort` and `editMarketMakertOrder`, and functions like `isContigentOrder`, `UpdateTakeProfitandStopLoss` and `calulateMargin`. They break the camelCase used by nearby fields like `orderType` and `orderTypeTag`, so they are easy to mistype and awkward to search for. Callers should use the corrected names, `orderTypeInfo`, `timeInForce`, `orderRejectReason` and so on. Behaviour must not change, and the verification tests must keep passing under the new names.

The `Order` class sits next to fields like `orderType`, `deliveryMode` and `orderTypeTag`, but it also has `ordertypeInfo`, `timeinForce`, `orderrejectReason` and `timeinForceTag`, whose inner words are not capitalised. `OrderInfo` has `editorderReqType`. The user dump prints `marketdepthPort`, and the session settings dump prints `editMarketMakertOrder`. `OrderManager` has `isContigentOrder`, `UpdateTakeProfitandStopLoss`, and a call to `tc::calulateMargin`. This is a pure naming fix. `VerifyOrder` still switches on the same integer, and `CheckMargin` still computes the same thing. The goal is simply that the names read the way the rest of the code does.

I am renaming in place rather than adding correctly spelled aliases next to the old names. Aliases for data members would mean duplicated state or reference members. Keeping old function names as wrappers would leave the misspellings reachable forever. A clean rename lets the compiler flag every remaining use. The fields keep their types and default values, and only the spelling changes.

Every user has to move together. That means the declarations in the order header, `VerifyOrder`'s switch, the contingent-order helper and its call site, the take-profit/stop-loss update function and its declaration, the margin function in the `tc` namespace and its caller, and the `TC_LINE` lists in `dumpUser`, `dumpSettings` and `dumpOrder`. The dump deserves care. If `TC_LINE` stringifies member names into the output, the rename also changes the printed field labels. Anything that parses or snapshots that output probably needs a look. The test fixture's `limitBuy` and `market` helpers set `ordertypeInfo`, and so do the `Verify` tests for session permissions, take-profit and stop-loss distances, edited brackets and the protective-base band. All of them switch to `orderTypeInfo`. A few other unusual spellings, such as `allowNewContigent`, `Commision` and `LiqudateOrderNumber`, are outside this set for now. They probably merit their own pass once I check who depends on them.

For testing, the existing `Verify` suite is the right guard. Each case sets `orderTypeInfo` to 0, 1, 2 or 3 and expects the same refusal codes and texts as before. Examples are "1051" and "1053" for session permissions, "20233 1.1990" and "20231 1.1020" for protective distances, and the band message with "0760 : 1.1990". If every expectation still holds, the rename has not changed which branch of the switch or which contingent-order check runs. A successful build across the project confirms that no old name is left.